The header card for each modified section on "bridge.out" is described only inside the code that writes and reads back that file. Its format lives in a file-local constant, and the "NS" tag is a bare literal at the write call. Any other code that needs to produce or parse these headers has to copy them by hand, and the copies can drift. The format and tag should be defined once, next to the file's unit number, so that every user shares one definition.

Right now write_section writes each section header with a local kOutHeader format, "(A2,I6,I8,F8.2,7F8.0)", and a literal "NS" tag. read_back parses the same card with that same local constant. The constant is private to this file, so any other place that touches "bridge.out" headers has to restate the format string and tag. The rock-line writer has the same issue with its own inline "RS" header format. Since the header format belongs to the file rather than to one routine, I'm moving it into the shared header beside kBridgeOut as kBridgeOutHeader and kBridgeOutTag. I'm giving it a short comment, deleting the local constant, and pointing both the write and the read at the shared names.

I'm keeping kOutPoints, the point-record format, local. Only this file uses it here, and its comment about two-decimal elevations is specific to the round trip. The format text and tag stay byte-identical, so the records written and read back don't change. A test should still pin that down by writing a section to "bridge.out", reading it back, and checking that the tag is "NS" and that the section number and point count survive. It should also check that a header with np out of range, or a section number that matches no section, still fails with the existing message. The rock-line change follows the same pattern. Whether anything else in the project still hard-codes the header format needs a look.